A download whose server closes the connection partway through the response header is reported as a success, so a cut answer can replace the target file. A successful download can also leave a stale socket error behind, which misleads callers who check it afterwards. A close in the middle of the header should count as a cut transfer, the same as a body that ends early: it should fail with a reset error and leave the target file alone. A successful download should leave the socket error at 0.

Today `Succeed` commits the replacement file and then calls `CleanUp` to do the same clean-up. `CleanUp` saves `GetSocketError()` before closing the slot and calling `SocketsShutdown`, then puts that value back. That is right for failures, where the reason must survive. On a success it puts back whatever error was last recorded, even though the shutdown would have left it at 0. I'll move the closing into a small `Release` helper. `CleanUp` keeps its save-and-restore around it. `Succeed` calls `Release` and then sets the error to 0. `Release` also resets `slot` to -1 and `started` to false, so calling it twice cannot close or shut down twice.

The second problem is in the receive loop. When `n == 0` (an orderly close), the only cut-transfer test is `contentLength >= 0 && bodyBytes < contentLength`. If the header never finished, `contentLength` is probably still unset, so the download goes to `Succeed`. I'll add an `answered` flag, set once any bytes arrive. A close counts as cut when `answered && !answer.headerDone`. A close before any byte stays an empty answer and still succeeds. I'm keeping that case deliberately, so nothing that now gets an empty answer starts failing.

Tests should cover four cases. A server that sends part of a header and then closes should give result 0, error `SOCKET_ERR_RESET`, and an untouched target. A server that closes at once should succeed. A complete download should succeed with socket error 0, even if an earlier call left an error set. A short body should still fail with the reset error, as it does now.